When a job's backup folder sits inside its own source folder (for example Hem/Backup for the source Hem), mirroring does not clean up the backup. Files that no longer exist in the source stay in the backup forever, so the mirror silently drifts from the source. Mirroring should remove those leftovers as usual while never touching the real source files outside the backup folder.

Mirror::protectedPath treats any path that is the same as, or below, one of job.mainFolders as untouchable. That guard exists so a mirror can never delete real source data. But when the backup folder is nested inside a main folder, every stale copy in the backup is also "below the source", so nothing in it is ever deleted. The check that returns true when the path equals job.backupFolder, and the version-folder check, are not the problem and I keep them as they are. The fix belongs inside the loop over main folders. If the backup lies strictly inside that main folder, and the path is at or below the backup, I skip the source protection. Otherwise the path stays protected. A backup equal to the main folder is not "inside" it, so that case keeps full protection, and so does the backup folder path itself.

The test builds source Hem with a.txt and sub/b.txt and points the backup at Hem/Backup. It seeds two leftovers in the target, one at top level and one in a subfolder. It accepts the mirror prompt and runs the job. It then pins down that the backup holds exactly the two source copies, that the source files keep their contents, and that runHadErrors is false.